The order window's "Export XML" command is permanently disabled, and its status tip only says the feature is not available yet. Users cannot produce the supplier XML request for an order's included positions from the editor. It should work whenever the order has an active position.

Right now `CreateActions` leaves `OrderCmd::ExportXml` unconnected and only sets its status tip to `kNotAvailableYet`, and `UpdateCommands` hard-disables it. The supplier export simply has no handler in this edition. The header now declares `TOrderForm::ExportXml`, with its body in a separate export source file. So I hook the action up through the same `on(...)` helper that other commands use rather than connecting it by hand. I also drop the placeholder status tip, because it would otherwise keep telling users the command is unavailable.

For enabling, I gate it on `order_->HasActive()`. Exporting a request with nothing active makes no sense, and this matches the tool's "included positions" meaning. The export logic itself and the new CLI `export-xml` command live elsewhere. The FTP setup dialog service is probably what the export uses for uploading.

A test should check two things. With no active positions the command stays disabled. With at least one, it is enabled and triggering it calls `ExportXml`.